In the options panel, an ISBN typed with hyphens (such as 978-972-778-464-6) should be stored as just the 13 digits in the book's authorship. Today the text is kept exactly as typed. A wrong ISBN should be left as typed, so the status message can say what is wrong with it.

Today TPainelOpcoes::LerAutoria copies EditIsbn's text straight into TAutoria::Isbn. The authorship check in FaltaNaAutoria now reads the ISBN with LerIsbn. It rejects a value whose Motivo is non-empty, and it also rejects a valid ISBN that does not equal its 13-digit form. So a user who types the usual hyphenated form would have «Gerar» disabled and be told to remove the hyphens. In the panel, I want to accept what people naturally type. I run LerIsbn on the field: if Motivo is empty, I store isbn.Isbn. Otherwise I keep the raw text, so the check reports the real reason, for example a wrong check digit, and does not complain about format. Normalising inside the check instead would let non-normalised ISBNs through from other paths, such as JSON.

An empty field needs attention. FaltaNaAutoria skips an empty ISBN, and I should confirm that LerIsbn on an empty string either returns a non-empty Motivo, so the raw empty text is kept, or returns an empty Isbn. In both cases the field stays empty. A test should cover two things. A hyphenated ISBN with a bad check digit disables «Gerar» and shows the check-digit message. The corrected hyphenated ISBN is saved in the JSON as "9789727784646", and reopening the book puts those digits back in EditIsbn.